A refused after-sale application can be changed and opened again even when its ticket or goods line was claimed by another application while it stood refused. One ticket or line can then be held by two open refunds. Separately, two requests that claim the same group-buy ticket at the same moment can both find it unused and both be accepted. Reopening a refused application should succeed only while what it asks is still free, as a new application would find it. Concurrent claims on one ticket should leave exactly one open refund. Otherwise a ticket or line can be refunded twice.

In `save` the order is fetched from the order service before `m_mutex` is locked. The ticket and line checks then run against that copy. So two saves naming the same ticket can each read the order while ticket 11 still shows status "0", and each can pass the unused check. I think that is the race. The other problem is in `update`: for a refused application it probably only checks owner and state and sets it Open again. Nothing there asks whether its tickets were refunded meanwhile, whether its line was taken, or whether another application of the whole order is open.

For the race, I could widen `m_mutex` to cover the order read. Instead I want a step keyed by order id, taken around reading, checking and keeping in every road that changes applications: save, and update when it reopens. Keying by order lets different orders proceed independently. I would also like to avoid holding `m_mutex` while calling into `OrderService`, though I still need to check how that service locks. Inside the step, right after the order is read, I pass a named point, `kOrderLooked`, that a test can watch. That lets the test hold the first road exactly there and drive a second one through.

For reopening, I reuse the rules a fresh application faces. That means factoring the held-amount loop from `save` into `heldCents`, and adding `lineHeld` and `ticketsUnused`. `heldCents` and `lineHeld` each take the application being reopened as an exception, so it does not count against itself. Some rules must hold exactly:
- Only Open and Approved applications hold anything.
- An open application without a goods id stands for every line of its order.
- A reopened ticket refund puts its tickets back to "退款中".

The header comment on `updateTbgAfterSale` needs to say this.

The test file needs reusable pieces:
- the group-buy order built by a function taking an id, so every race case gets its own order (B2, B3, …) and cases don't disturb one another;
- the two-line order R3 factored out;
- `ticketRefund` taking an order id;
- helpers to re-key a form under another record id and to build a change request;
- a count of open applications holding a ticket;
- a ticket-status reader per order.

The second road's request must go through its own client (`resultOf`), since the first road's thread is blocked on a request of its own.

The first test walks four cases in order:
- A refused refund of ticket 12, then another refund of 12: the change answers "0".
- A refused application for apple line GA, then another for GA: "0".
- A refused whole-order application on G1, then another open one: "0".
- A refused refund of ticket 14 with nothing taken meanwhile: the change answers "1".

Each case must leave exactly one open holder. At the end B1's statuses read "0313", so 12 and 14 are each being refunded by one application.

The race test runs three cases under `RoadsMeet` at `kOrderLooked`:
- a second refund of ticket 11;
- a refund of 11 and 12 together;
- a change of a refused refund of 11.

The watcher's key must be the order id, which proves the point is passed inside that order's step. The first road answers "1" and the second "0". There must be one open application holding 11 and one open in all, so the two-ticket request didn't partly succeed, and the statuses read "3010". I unregister the watcher after each case.